The SRT shape check used in fuzz replay rejects output that contains a carriage return not followed by a line feed. Such a lone CR can legitimately reach a caption, so valid conversions get reported as failures. The check should still require that every LF is preceded by a CR, but it should stop demanding that every CR be followed by an LF.

Right now CheckSrtShape walks the UTF-16 units after the byte-order mark and enforces pairing in both directions. A `\n` without a CR right before it fails, and a `\r` without a following `\n` (the `lfAfter` test) also fails with "CR without LF". The comment above it justifies this by claiming nothing but the LF writer emits a CR, because captions lose the source's line breaks. That claim is wrong. An "&n" skip runs through the next ';' even when that ';' sits inside a tag, and a tag keeps its line breaks. So the rest of the tag, lone CR included, becomes caption text. I could try to model exactly when that happens, but the converter behaviour is what it is. The invariant that actually holds is one-directional, so I'll drop the `lfAfter` check and keep the LF-needs-CR check.

The comment gets rewritten to state the one-way rule and explain where the stray CR comes from. In the shape-check test, the "bare CR at the end" case has to leave the list of broken outputs, since it no longer fails. The bare-LF, missing-BOM, odd-length and first-cue-not-1 cases still need to be rejected.